Evaluating a compiled flow filter is slower than it should be on the hot path. Each flow goes through an out-of-line call into the library to walk the compiled steps, and every step's check is an opaque call too, even for the common cheap cases: a numeric range, a text comparison, an address prefix match or an address validity check. The evaluator should be able to run these checks without calling into the library. Only steps that fall back to the expression tree should still leave the caller. Results must stay exactly the same as now.

Right now `Steps::Run` is declared in the header but defined in the source file. It starts at `entry` and loops while `at < outcome_false`, calling a file-local `Passes` on each step and following `if_true` or `if_false`. It returns whether it ended on `outcome_true`. `Passes` dispatches on `Step::Test` to the file-local helpers `TextPasses` and `AddressMatches`, or reads the number and does the unsigned `value - low <= span` check. For `Test::tree` it builds an `EvalContext` and calls `node->Test`. Because all of this is defined in the source file, the compiler in the evaluator sees only one opaque call per flow, and nothing inside it can be inlined at the call site.

I'll move the walk into the header as an inline `Run`, and make the per-step checks inline members of `Step`: a public `Passes` and private `AddressMatches` and `TextPasses`. The tree case becomes a private member `TreePasses` that stays out of line in the source file. It needs `EvalContext` and `Node::Test`, which the header doesn't have to know in full. That fallback is already the expensive path, so one call there costs little. I prefer members to free inline functions in the header because they keep the helpers private to `Step` and out of the namespace.

The logic has to carry over exactly. The range check relies on unsigned wraparound so that one comparison covers both bounds. The text comparison stays on `string_view`, so it keeps comparing as unsigned bytes like the tree, and any op other than eq, lt or le still yields false. The address match copies the 16 address bytes into two 64-bit words with `memcpy` to avoid aliasing problems, so the header now needs `<cstring>`. I'll rename the local array to `words` so it doesn't shadow the member `bits`. The loop bound and the final `== outcome_true` stay the same.

The old free helpers in the source file go away. I'm also dropping `Size()`, and I still need to check whether any test or caller uses it. Tests should confirm that `Run` agrees with evaluating the tree directly for each kind of test: range edges at `low` and at `low + span`, values just outside them, text at each op, address family mismatch and masked prefixes, and tree steps with shadowing variables.